The converter is about to take a faster route for gray pages: it will hand libjpeg raw blocks itself instead of going through libjpeg's ordinary scanline input. The Huffman-table tests cannot catch a mistake there. They only check that a page coded with reused tables decodes like the same page coded with its own tables, and both of those come from the converter. The test pages are also exact multiples of 8 in width and height, so edge handling is never exercised. The tests should prove that the converter's output decodes to the same pixels libjpeg's ordinary path would produce, including at partial edge blocks.

The `reusedTablesKeepPixels` test writes a three-page TIFF: a teacher page, then two pages of the content under test. It converts the second page twice, once with the store that learned tables from the teacher and once with a fresh store, and requires `pixels(second) == pixels(alone)`. That shows Huffman reuse is lossless relative to the converter itself. It says nothing about whether the converter's coefficients are right. Once gray pictures go to libjpeg as raw data, eight rows at a time and widened to whole blocks, any error in that widening will appear identically in both conversions. The comparison would still pass.

The fix is a reference the converter has no hand in. I will add a small helper that codes the stored page through libjpeg's plain scanline interface: `jpeg_set_defaults`, quality 90, `jpeg_write_scanlines` one row at a time, `jpeg_mem_dest` for output. Both `alone` and `second` must then decode to those pixels. I keep the existing assertion that the reused page's Huffman segments differ from the page's own, and the teacher-equals-content check, because those cover different things. I still need to confirm that 90 is the quality the converter actually uses. The helper's comment claims it, and a mismatch there would make every row fail.

I am choosing a decoded-pixel comparison over comparing DCT coefficients or hand-building the padded buffer in the test. Pixels are what the test already measures through `pixels()`. A hand-built padding in the test would just repeat the converter's own assumption. The standard Huffman tables in the reference do not matter, since entropy coding is lossless. Only quantisation and the input samples affect the decoded result.

The page size has to change, or the padding never runs. At 1024 by 768 every row and column fills whole blocks. I am moving to 1021 by 763. That is still 128 by 96 blocks, so the page stays large enough for the converter to learn tables from it. But the last block column is five samples wide and the last block row three samples high, so libjpeg fills the rest from the edge samples. The raw-data path has to do the same.

Some edge cases need care. Text pages are 1 bit per sample, so the reference has to map samples the way the converter presumably does: set bits to 0 (black) and clear bits to 255. If the converter inverts differently, this check will say so, which is useful. Colour pages go through the reference as `JCS_RGB`, with libjpeg's default conversion and subsampling. That only matches if the converter also keeps libjpeg's defaults for colour; it probably does, since only gray is moving to raw input, but it needs a look. The second page has to be the exact same data in the TIFF and in the reference, so I build it once as `secondPage` and use it in both places rather than calling `page(..., 2)` twice. `jpeg_mem_dest` allocates with malloc, so the buffer is freed with `std::free`, which means including `<cstdlib>`. Errors use `jpeg_std_error`'s default exit, which is acceptable in a test.

With this in place, the test pins down three things for every teacher and content pair in the data table. The converter's own-table output matches libjpeg's scanline output pixel for pixel, partial edge blocks included. Reusing tables changes nothing in the pixels. And the reused page really was coded with different tables. The header comment at the top of the test should now also describe the plain-libjpeg comparison.